Tests get a temporary prefix today only by pointing STANDARD_PREFIX at it. The library is moving to a host environment that reads the process environment once and then keeps the prefix it found. The test helper has to give each test its own environment on its own prefix, and fault tests need a way to wrap that environment.

Right now TestPrefix creates a temporary directory, sets STANDARD_PREFIX to it, and keeps the previous value so it can restore it. The library is now meant to find its prefix through a host environment. LinuxEnvironment reads the process environment once, when it first serves the prefix, and after that the answer is fixed. So setting the variable per test no longer steers the library. I'll have TestPrefix own a LinuxEnvironment built on its path and install it with ScopedEnvironment. Then each test runs against its own environment, and the environment goes away when the test does.

I keep STANDARD_PREFIX set, because programs the test starts read it. I hold the environment in a unique_ptr and the ScopedEnvironment in an optional so that construction order can be controlled. The member order also makes the scope come down before the environment it points at. An Environment() accessor lets fault tests wrap it, probably with EnvironmentWrapper. Prefix tests that need a different prefix must now build their own environment, and one should check that the prefix is settled once per environment.